The memory limit is turned from MiB into bytes in several places, and they do not agree. The size check and the Qt decoder cap it at the largest allowed limit, but the conversion request does not. Every part should see the same capped limit in bytes.

Right now CheckSides caps settings.memoryLimitMiB at kLargestMemoryLimitMiB itself, multiplies by 1024 twice, and does the multiply again when it fills facts.memoryLimit. The Qt decoder has its own MemoryLimitBytes that does the same cap. The conversion request multiplies settings.decoding.memoryLimitMiB with no cap at all, so a limit set above the largest gives that request a different byte count than the checks. I am moving MemoryLimitBytes into the settings header as a constexpr function, next to a kBytesPerMiB constant, and calling it from CheckSides, the decoder and the request. A single definition is better than fixing each copy by hand, because copies drift apart, and that drift is how this happened.

In this file the result stays the same. The comparison is still a strict greater-than, so a picture that needs exactly the limit still passes, and facts.memoryNeeded and facts.memoryLimit are set only on OverMemoryLimit. The largest limit times kBytesPerMiB fits easily in 64 bits. The tests should check that a limit above the largest gives the same capped byte count in CheckSides' reported memoryLimit and in the conversion request, and that a picture needing exactly the limit is still accepted.